The command-line updater works out everything it reports by reading the texts meant for the window. It gets the row from the "n/10" counter, tells steps apart by the wording of the status line, and calls an update successful only if the last status text matches the "completed" message. If a message is reworded, progress counting and the success check break without any warning. A failure tells the user little about where or why it stopped. The read-back check is not counted in progress. There is no way to ask the program for its version.

The wanted outcome:
- Progress, the log and success or failure follow what the procedure actually did, however the texts are worded.
- A failure produces a line saying which step stopped and why.
- The read-back check counts in the progress figures.
- `--version` prints the version, with or without a command.

Right now `ProgressTracker` rebuilds the procedure's state from what the window is shown. `OnCounter` runs sscanf with "%d/%d" on the counter text to get the row. `OnRange` and `OnPosition` track the progress bar, and a write only counts once a range is set inside a write row of `kFlashPlan`. `LeaveRow` adds the range to the finished bytes, or, when no range arrived, takes that row's image size off the total, on the guess that a silent write row was a skipped boot write. `OnStatus` decides whether a line is worth logging by stripping the digits from the text and comparing what is left. `ConsoleHost::Completed` then compares the status text with `IDS_UPDATE_COMPLETED`. Every one of these decisions depends on wording or on the order in which the window setters are called.

The root problem is that the engine gives the console nothing but texts. I want the engine to report structured data: a `Progress` with phase, row, rows, a skipped flag, and bytes done and total, plus a final `Outcome` with a completed flag, phase, cause, status, image id and address. The console then reads that data. I could make the text parsing more robust instead, say by matching against the string table. That would still tie the command line to the window's messages, and it could never recover a failure's cause, image or address, which the window text never carries.

With that in place the tracker takes a single `OnProgress` call. A new step is a change of phase or row. When a write step ends, its total moves into the written bytes. A write reported as skipped comes off the write total, while a skipped erase changes nothing. `OnProgress` returns whether a step began, finished, or neither. Skipped steps must return None, so they leave no log line. The status text stays for display only.

The read-back check should weigh as much as the writing. With verification on, finishing every row must show half done, and halfway through the verify must show three quarters. The verify step has row 0, so the counter has to keep showing the last plan row, 10/10, and the line should read "Verifying flash" with the byte counts.

`ConsoleHost` gains report calls for progress and for the outcome. The counter and progress-bar setters become no-ops, because the data already covers them. Success is read from the stored outcome, not from the status text. A failure explainer turns an `Outcome` plus the last `Progress` into a sentence. Examples are duplicated replies (advise a single MIDI route), a verify mismatch with the image and a six-digit hex address, timeouts and broken replies during the boot-loader version read, send failures with the image and row, and device statuses. It returns nothing for a completed run and for `NotInUpdateMode`, which is probably reported elsewhere. The host constructor needs the verify flag. The engine and any other hosts still need a look so they emit these reports.

The tests should check seven things. The byte totals must come out the same under several status wordings, including an empty one. A skipped boot write must shrink the total. The verify weighting and its line need a test. The Began, Finished and None sequence needs a test, including a `Beginning` of "writing 8192 bytes". Each failure cause needs a test of its sentence prefix. A host test should set a misleading status text and confirm that only the outcome's completed flag decides success. Finally, `--version`, alone or after `update`, must go to stdout with success and print `ProgramVersionText("tq5-updater")` followed by a newline.